The output passes (labels, anatomy, pictures, statistics) each consume a .voi file's voxels one at a time while the file streams past. This needs several reads and a per-voxel walk. The goal is to build every output from the file held once in memory as column runs, so that one sweep over each VOI serves all of them.

Today LabelPass is a glomera::VoiFileVisitor. It gets raw xyz triples through voxels() as the reader streams the file, and for each grid cell it takes the label of the nearest VOI voxel. The other passes work the same way. Statistics need their own extra reads: OverlapPass runs a counting pass and then a pairing pass over the file. Now that VOIs are held as VoiRuns, I can drop the file-visitor model. I'll introduce a small RunVisitor with beginVoi, runs and endVoi, with FanOut and replay built on it. LabelPass then takes runs(const VoxelRun*, count) instead of voxels.

Within this header the change is the base class, the new override, and a private helper, offTheGrid(const VoxelRun&), which probably measures how much of a run falls outside the label grid. The nearest-voxel behaviour and the kMaxLabels limit stay as they are. Its comment loses "while a file is read". The .cpp has to iterate runs, each probably covering several voxels along a column. Tests should show that labels match the per-voxel result, including runs that cross the grid edge.